The profile API calls the per-profile player values (music and sound volume, rejump, stars) "settings", but everywhere else in the game, including the "Opcje" menu that edits them, they are options. The hook, the apply function and the store function should use the options wording, and the header should say plainly that these values live in current_config while a profile is loaded.

Right now apply_profile_settings copies music_volume, sound_volume, rejump and stars from the profile into current_config. It also sets replays_dir and calls profile_settings_hook. store_settings_into_profile copies those four fields back before a save. The behaviour is fine. The problem is the name: the menu code already talks about options (is_options_menu, options_left, kept_options), so "settings" reads like a different concept. Someone reading options_left sees store_settings_into_profile next to profile_snapshot and kept_options and has to work out that they mean the same values. I'm keeping the rename to the three symbols and leaving the signatures and bodies alone. I'm not adding compatibility aliases, because every caller is in-tree.

In the header I'll add a short comment above the hook that says where these values live while a profile is loaded. I'll also fix the profile_startup comment so it says it applies options. Every caller has to move to the new names: the startup path, change_profile, the first-run flow and first_run_step, record_finished_game, uninit_game, options_left, and run_game, which installs follow_profile as the hook. The grep should come back empty for the old names. The existing ApplyAndStoreSettings test only needs its calls and its hook assignments renamed. It should still check that the hook receives the profile, that current_config takes the profile's volumes and stars, and that storing writes the changed live values back while leaving the others untouched.